When the settings window cannot store the chosen settings, it always shows the same bare "not stored" message. The user cannot tell whether another program briefly holds the data file, so trying again later would work, or whether the program is not allowed to write to the file, so its rights must change. The main window already gives this advice for the same two causes. The settings window should add the same advice lines, worded the same way. Other refusals should keep the plain message. Nothing should change in memory or in the file, and the window should stay open.

Today `frmSetting::StoreRow` returns a bool. When `OpenDatabase` fails it returns false at once, and when a `DataError` is thrown while the transaction runs, it releases and rolls back and then returns false. `cmbOK_Click` then shows `texts::NotStored` with the critical icon and returns, so the window stays open and nothing in memory changes. The catch clause throws away the error it caught. So the one detail that tells a busy file from a read-only one never reaches the message. `DataError` probably already carries a `kind()`, since the main window tells `DatabaseBusy` apart from `DatabaseReadOnly`.

I want the advice wording in one place. The main window's texts currently spell out "try again a little later" and "give the program permission to write to DATA.mdb" inline. I will move those two lines into a small shared header, `content/DataErrorTexts.h`, as `content::texts::TryAgainLater` and `content::texts::AllowWriting`. Then I will rebuild `DatabaseBusy` and `DatabaseReadOnly` from them. The main window's messages should come out identical, and the settings window can reuse the same pieces after `NotStored` and the same "\r\n".

For the plumbing, `StoreRow` will return a QString: empty on success, otherwise the message to show. I also considered returning an optional kind and mapping it in `cmbOK_Click`. But `cmbOK_Click` only ever shows the message, and `StoreRow` already knows about the `OpenDatabase` failure, which has no `DataError` kind. Returning the text keeps that case simple: it gets plain `NotStored`. A helper `NotStoredMessage(DataError::Kind)` in the anonymous namespace will switch on Busy and ReadOnly and fall back to plain `NotStored` for every other kind. That way an unforeseen refusal never gets advice that might mislead. The header comment on `StoreRow` should say what the empty string means.

The edge cases all come down to the fallback. A write refused for a reason that is neither busy nor read-only must still say only `NotStored`. The rollback and release order in the catch stays as it is. The early return on a failed store still happens before any shared state is touched, so `Shared().settings` and `SettingsChanged` stay as they were.

I will turn the existing test into a data-driven one with three rows, each giving the fault and the expected message. First, another writer holding a `BEGIN IMMEDIATE` transaction and changing TimeShow to 30 should add TryAgainLater. Second, a query-only connection, using the fixture's `connectionsReadOnly` switch, should add AllowWriting. Third, a trigger that raises ABORT on updates to `setting` should give plain `NotStored`.

Each row checks several things: exactly one critical box with the expected text, TimeNext still 1 in memory, `SettingsChanged` false, and the window still visible so the user can retry. It also checks the file afterwards. In the busy row the other writer commits its own change, so TimeShow reads 30. In the other rows TimeShow keeps the value the file started with, which I expect to be 5. I reset `connectionsReadOnly` right after the click so that the later verifying connection can open normally.